The help text of fetch_response is one sentence saying it returns a (response, attempts) pair from the page-save store or from a fetch. That is incomplete. Callers cannot tell what each argument does, how proxy picks between direct requests and the request engine, what counts as a valid parcel_number, how retries and waits work, or when a page is saved. Worst, the function often returns something other than a response/attempts pair: messages, exceptions, string counters, or None. Callers need the docstring to list every argument, the fetch and save rules, and every return shape exactly.

Today fetch_response_spec carries a single concatenated string as its docstring. It says the function returns "a (response, attempts) pair" and that a fetched page is "saved, and wrapped in an HtmlResponse". That is the happy path only. The function also returns messages paired with None or with the string "0", exceptions in either slot, the engine's own answer for a page under 50 bytes, and plain None in several cases. None of the fifteen arguments is explained. Anyone handling the result, including InsertItem, whose help says retry is the second element of fetch_response's result, has to read the implementation to know what can come back.

I am replacing the text with a full docstring in a raw string literal, R"doc(...)doc", the same form the neighbouring specs for clean_data, doc_hash, is_valid_page_save and InsertItem now use. The export functions use a macro of concatenated "\n" strings, but only because two specs share that text. Nothing is shared here, and a raw literal keeps the indented tables readable without escaping. The first line stays a one-line summary so help() and tool tips still show something short. Then come the argument descriptions: proxy None or an http/https dict means a direct fetch, any other true value means the request_engine. The rules for parcel_number are at least four characters, a limited character set, and naming the .html and .json files. After that, the retry loop governed by MAX_RETRIES and RETRY_DELAY, the save step (temporary file then rename, accepted over 50 bytes), and a table of every return shape.

The hard part is accuracy on the odd cases, and this task changes only the text, not the behaviour. Some cases need careful wording. A false proxy such as {} yields None. A url that is false but not None also yields None, while a missing url gives "error: url not provided". The attempt count comes back as "0" for the directory-creation and junk-character cases, and the pair is flipped to (None, exception) when reading a saved page fails. The failures_collection record is written only when attempts were actually used up. Exceptions that are not caught also get named, such as TypeError for a parcel_number without len() and UnboundLocalError for a session other than None or True. Some of these shapes may deserve a separate look, but that is not part of this work.

No other code has to change. A test should check that fetch_response.__doc__ starts with the new summary line and contains each listed return shape. Ideally it should also drive the routes to confirm the documented shapes: a saved-file hit gives attempts 0, a short parcel_number gives "parcel_number is wrong" with None, and junk characters give the "[INVALID]" message with "0".